The test helper that creates temporary directories is included by a bare name, unlike every other support header. The tests should include it the same way as the rest, and some overlapping or hard-coded tests should be pruned, so the suite is easier to keep working as the support code changes.

Today this settings test file pulls in TempDir with a plain "TempDir.h" include, next to "support/…" headers. That only builds because of an extra include path pointing at wherever the helper sits. Other test files (startup, language file, diagnostic log) do the same. I am moving the helper under support so it is reached as "support/TempDir.h", and each of those includes changes with it. While I am in the helper, its temp-directory prefix changes from "dvsup" to "dialvane". The build rules that add the old include path probably need a look too.

In this file the only test that uses TempDir is FindsTheFileWhateverItsCase, which checks FindFileIgnoringCase for an absent file, an upper-case file, and an exact-case file. I am dropping it from the settings tests, since it tests file lookup rather than settings. Before I do, I will check that case-insensitive lookup is still covered somewhere, so that behaviour is not left untested. The include stays because other code in the file may still use the helper. The check afterwards is simple: the suite still compiles with the new include path, and the remaining settings tests pass unchanged.